When programming a panel fails part-way, after the panel (or a programmer file) may already hold part of its configuration, the panel is not shown as needing to be programmed again. Its tree colour, an open panel card and the exit check all still treat it as written. Such a failure should leave the panel marked changed, whatever the edit setting says and with no extra reminder, since the failure has already been reported. Its written time and the journal should stay untouched. A run that fails before anything went out should change nothing.

The marks module has MarkPanelChanged and MarkPanelWritten. MarkPanelWritten sets the written mark and journals operation 10. MarkPanelChanged, as its header puts it, waits on the PanelChanged setting and can show a reminder. Neither fits a transfer that broke after it had begun. Marking the panel written would be false. Going through MarkPanelChanged could do nothing when PanelChanged is off, and could pop a reminder on top of the failure message already shown. So I want a separate entry point that always sets ЗАПИСЬ=1 and stamps ВРЕМЯ_ИЗМЕНЕНИЯ with Now for that one panel. It leaves ВРЕМЯ_ВЫГРУЗКИ and the journal alone and calls PanelMarksChanged so the listener refreshes the node and the card.

The callers are the COM-port programming runs and the programmer-file writer. They have to call this only once a configuration request may have reached the panel. A run that finds no panel, gets no identity answer, or whose first configuration request is refused outright should leave the marks as they were. That decision belongs in the exchange code and the programmer dialog, not in the marks function, and those places still need a look.

In the marks test I pin down the contract directly. I start with PanelChanged and ReminderSetting both false, ЗАПИСЬ=0, ВРЕМЯ_ИЗМЕНЕНИЯ NULL and a 2020 written time. After the call, panel 1 has ЗАПИСЬ=1 and a non-null change time, and it keeps the 2020 written time. Panel 2 is untouched, Journal is empty, the listener heard exactly {1}, and no modal was shown. The programming and builder tests cover which failures trigger it.